When a session turns out to be ended during a page switch, the program shows a message (text 6088) and then closes. Today that message can vanish before the adviser sees it. The Return or keypad Enter that opened a page tile, or the Return typed right after a VIN or a click, lands on the message as it opens and answers it at once. The adviser just sees the program close with no reason given. The message has to stay up until someone actually answers it, however the check was started. A test should cover each of these starts.

Today PreparePageSwitch calls ValidateSession. When the state is below kSessionValid, it shows OwnMsgBox(OrmelText(6088), this) and then calls EndDialog(1000). The message box is modal and has a default button, so any Return or Enter that reaches it closes it. The check itself probably involves a server exchange in CWebDb::Exchange. While that runs, the wait loop uses QEventLoop::ExcludeUserInputEvents. That flag does not throw away what the adviser types. It only holds the input back, and the held keys are delivered once the loop ends. By then the message is the active modal window, so a key that was meant for the page answers the box.

There are two ways a key gets there. The first is a key typed during the wait, which is held back and then delivered. The second is a key that arrives just as the box opens. The window system hands a key to whichever window has the keyboard at that moment, and a second press or an auto-repeated one will land on the new box. Setting a different default button or taking focus away from the OK button would only move the problem. Flushing the queue once before showing the box would miss keys that arrive a moment later. What I want instead is for the program to drop user input, not postpone it, for a short type-ahead period around the box. The same dropping should apply to the server wait, so that nothing queued there is replayed afterwards. The period has to be short, so that a deliberate answer a moment later still works.

A related point is the EndSession request in OnDestroy. It also waits on the server, and the window would otherwise stay usable during that wait. I will hide the window before that request goes out, since nothing in it can be used any more.

The test needs the real box rather than the canned responder, so I call SetMsgBoxResponder({}). I use the session checker hook to return an invalid session (sessionXml("00", "N", "N")). From inside the checker, a zero-delay timer finds QApplication::activeModalWidget() once the box is up. It then types the ahead key into the box's focus widget, or into the box itself. After YaqTest::kSettleMs, a second timer records whether the box is still visible and then closes it with done(QMessageBox::Ok), so the flow can finish. Both timers hang off a local QObject. That way they cannot fire after the function has returned, including when a check fails early. Afterwards the test waits with YAQ_TRY_VERIFY on a settled flag.

The data rows cover how the check can start. These are Return on a tile, keypad Enter (sent with KeypadModifier, because that is how the pad's key arrives), a mouse click on the tile followed by a typed Return, and a full VIN typed into vinEdit followed by Return. The VIN row depends on a complete VIN being what triggers the check. That is probably the case, and the checks counter will show it.

The test should pin down several things. The checker runs exactly once, so a replayed key must not start a second check. The modal widget really is a QMessageBox. The typed-ahead key was actually sent. The box was still visible afterwards, with a message saying the type-ahead answered it. Finally, the dialog ends with IsEnded() true and EndResult() equal to 1000.